When two tokens compare equal, the rewrite count is wrong whenever both sources undid the same rewrite from the same spelling while another rewrite differs. A single mixed fingerprint makes every noted rewrite look different. `('a')` against `("a")` should count only quotes, not every rewrite noted there. The Markdown token store also has to carry this richer note.

Today a RewriteNote holds its set of rewrite kinds, one fingerprint `print` that mixes what every rewrite took at the token, and a place. The comparison sees equal tokens with different prints, cannot tell which rewrite caused the difference, and so counts every accepted kind in either note. The fix is a fingerprint per rewrite, `prints[k]`. addToPrint then takes the rewrite r and folds into that one slot. dropToken merges the dropped token's slots only for the kinds it carries. A static_assert ties kRewriteKinds to kNoteKinds.

In this file the Markdown store serialises the note into each record, so the layout has to grow. The note becomes 2 bytes of kinds, then kNoteKinds 4-byte fingerprints, then the 4-byte offset of the first rewrite. I define kMarkdownNoteBytes from kNoteKinds instead of a literal 10, so the size follows the kind count, and I update the layout comment. The writer that fills these records probably needs the same loop, and markdownNext's reader already uses this layout. A test should check that `('a')` against `("a")` counts quotes only, and that a noted Markdown record round-trips every fingerprint and the place.